ThreadAsyncKFifo accepts closures from only one producer thread, yet callers want to Dispatch to a queue from several threads at once. With more than one producer the ring's indices race and closures can be lost or reordered. The queue should accept any number of producers. Each producer's closures must still all run, in the order it dispatched them, including when the ring is full and the overflow is in use.

Today the ring is strictly single producer and single consumer. Dispatch writes a slot and then stores write_index_ with release order, and neither side locks while the ring has room. Two producers would read the same write index, fill the same slot and publish over each other. The overflow path does take overflow_mutex_, but the check of overflowing_ and the ring write happen outside it. I could turn write_index_ into a compare-exchange claim, but then slots get published out of order and the consumer would need a per-slot ready flag. A separate producer_mutex_ held for the whole of Dispatch is simpler. The consumer still never locks while the ring has room, and per-producer order follows from that mutex.

With several producers, Process has an ordering hazard. It counts the ring first and the overflow second, so a ring found empty can fill and spill in between, and then the overflow runs first. I count the overflow first, because while it holds closures no producer writes the ring. The class comment and the field comments need to describe multiple producers. A test should run several bursty producers against a consumer that sometimes pauses, and check that every producer's sequence arrives complete and in order. It should repeat a few rounds, since a mix-up needs an unlucky moment.